When a selection arrives on the line, the reader sends ACK, but the main thread is woken for the selection at the same moment. On a two-core machine the receive engine's work then competes with whatever delivers the ACK at the far end, and the ACK is held back. The ACK should reach the far end promptly. A record that follows must still reach the main thread without delay.

Today `LineInbox::put` stores the bytes and also raises the wakeup, unless a notification is already pending. So by the time `readLine` sees that `put` returned true and calls `answerSelection`, the main thread may already be running the receive engine on that selection. With only two cores, that work takes a processor away from the far end's delivery of the ACK, whether that delivery is a pseudo-terminal's kernel work, the network's, or a device server. The ACK then waits as long as the engine's work runs. I'll split the wakeup out of `put` into a separate `announce()`. `announce()` takes the lock and raises the wakeup only if none is pending and bytes are waiting. Plain bytes get announced at once. For a selection, the reader writes the ACK first and then starts a single-shot `QTimer` of a few milliseconds whose timeout announces.

I use a timer rather than announcing right after the write. The write only hands the bytes over; the far end still needs the processors to itself for a moment. If a record arrives before the timer fires, `readLine` announces it immediately, and the timer's later announce finds a wakeup already pending or nothing to report, so no extra wakeup happens. I won't restart the timer while it's active. The class comment and the `put` comment both need updating. A test should use a test line end that records whether the inbox wakeup was already raised when the ACK was written. It should check that the ACK is written, that the main thread was not woken before it, that the selection's announce follows on its own, and that a record fed meanwhile wakes the main thread at once.